When loads come in faster than the port takes them, a waiting load is silently replaced by the newest one. That suits a held key, but not a server client waiting for its own load's outcome: that load must still be made, and its result reported.

Today the queue's rule is that the newest load replaces any load that waits and has not started, unless the whole queue keeps every load. The load in progress always finishes, and the last load asked for is always made. That is right when a person holds a key and the values passed on the way do not matter. A server's client is different: it asks for one load and waits for its outcome, so if a newer load wipes it out, the client never gets a true answer. A whole-queue setting is too coarse because both kinds of caller can share one queue. So I am marking it per job with a keep field on LoadJob, default false, so existing callers keep today's behaviour.

The replacement logic has to skip kept jobs, and the server side has to set keep. Those parts probably sit in the queue code and the server, and both still need a look. A newer load should still replace unkept jobs that wait, while a kept one stays in its place in the order. mayStart still applies to a kept job, since a stop seen meanwhile should end the run. Tests should pin down three cases: a kept waiting job runs even after newer loads arrive, an unkept one is still replaced, and the last load asked for is still made.